Asking either program for its help or version should work on a machine with no graphical session, such as a build server or an SSH shell. Today there is no test that `--help` and `--version` on the desktop program and on the batch program answer with no display. I want each of them to print its text to standard output and exit cleanly with code 0. A packager or script can then query them headless.

The program tests today start the desktop executable and check its options and the behaviour of a second start. Nothing checks that the informational options work when no display is present. A Qt GUI program usually creates its application object and connects to a platform before it parses arguments. So `--help` could fail or hang with no X or Wayland session, and the tests would not notice. I'll add one table-driven test covering both executables, QVL_GUI_EXE and QVL_BATCH_EXE, with both options. It takes the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That strips the display more reliably than forcing the offscreen platform, which would hide exactly the fault I want caught.

For each case the test asserts that the process finishes within 20 seconds, that its exit is normal, and that its exit code is 0, with stderr printed on failure. It also checks for a distinctive piece of stdout: an option line from the help text, such as "--program-dir <ORDNER>" or "--select-owners <N,N,...>", or the version line "qvl32-sepa 1.0\n" or "qvl32-sepa-batch 1.0\n". SCOPED_TRACE names the program and option so a failure points at its case. If either program sets up the GUI before handling these options, it probably has to move that handling earlier, so that needs a look.